The Ansicht menu offers the DB-25 pin assignment and the logic analyser, but there is no way to reach a port check from the main window. Users want a "Portprüfung…" entry under Ansicht that opens that check. Right now the feature cannot be reached from the menu at all.

Steuerung::baue looks up each menu action by name through objekte_.finde<QAction>, and Steuerung::verbinde wires each action's triggered signal to a matching *_Click handler. Stecker and Analysator already follow this pattern. The menu table, kMenüs, drives what gets created. I put a new "Portpruefung" entry there under "Ansicht" with the caption "Portprüfung…". The header gains a QAction* Portpruefung member and a Portprüfung_Click declaration. In this file I fetch the action alongside the others and connect it to Portprüfung_Click, the same way as its siblings. A separate shortcut or button would not fit how the other views are reached.

The object name uses an ASCII "ue". It has to match the table entry exactly, or finde returns nothing, or fails in whatever way it handles a missing object. That needs a look. The handler name keeps the umlaut, as the header spells it. Portprüfung_Click still needs a body somewhere. A test should check that an action named "Portpruefung" exists under Ansicht with the right caption, and that triggering it calls the handler.